The test observer captures each tube's volumes only once per step, before the first sub-step. When a step has several sub-steps, each with its own tube areas, later sub-steps are checked against stale volumes. Mass-balance checks per sub-step need the volumes taken at the start of each sub-step.

Right now DISPER calls observe(0, 0, 0, 0) once, before its sub-step loop. Stage 0 in the tracker records the tubes' starting water on the first run and fills qend. It fills vkj[k][j] from volume(s, k, j) last. Because set_sub_step_areas changes the tube areas for every sub-step, the vkj values from before sub-step 1 are wrong for sub-step 2 and later. So the stage-5 or per-process accounting probably goes off whenever nsub > 1. I'll move the call into the loop, after set_sub_step_areas, passing the sub index, and update the Observer comment to match.

Inside stage 0, the vkj refresh comes first so that it runs on every sub-step. Then I return early when sub > 1, which keeps the once-per-step work (the first-run water, qend) from being repeated. The snapshot also has to save and restore ATSO, ATSN, EXVOL, EXBED, ISUBS and NSUBS, since the observer now reads state inside the loop. A test should run with DELT spanning several DTSUS and check that each sub-step's volume balance closes.